The control limit calculator reports its errors and its failing-status beep through the process-wide prompt service. Any caller, whether a test or a non-GUI runner, has to install a scoped prompt handler around each call just to catch or silence those messages. That is fragile and hides a dependency. The calculator should take the prompt sink from its caller, the same way it already takes the report writer. The GUI should keep showing the same messages, and tests should be able to check the messages without touching global state.

Today RunCalculator reads its entries, checks them, runs CalcControlLimits and writes through the ReportWriter it is handed. It has three side channels, though. A zero statistic triggers Prompts().ErrorBox("Statistic must be greater then 0!"). A zero n, except for a known sigma of X, triggers Prompts().ErrorBox("n must be greater then 0!"). When status is above zero, WriteOutput calls Prompts().Beep() before printing CalculatorStatusText. All three go to the global, so the calculator test keeps a ScopedPrompts around its ScriptedPrompts just to catch them.

My plan is to add a UserPrompts& parameter to RunCalculator and pass it down to WriteOutput, so every prompt goes to the caller's sink. I could instead keep the global and add an overload, but that leaves two paths and the hidden dependency in place. The output already comes in as a reference, so the prompts should follow the same pattern. The var-chart setup code is getting the same treatment in VarSetupAction and SetupRunInfo. The messages, the focus results and the order of beep then status line all stay the same. Only where they are sent changes.

ControlLimitForm::Calculate and DecimalsChanged then pass Prompts() explicitly. The form file needs to include the UserPrompts header, unless something already pulls it in. The test fixture passes its ScriptedPrompts straight through and drops the ScopedPrompts member. The tests should confirm that a zero statistic records exactly that error text and sets focus to Statistic. They should confirm that a zero n gives the n error with focus N, while the X chart with choice 3 does not. They should also confirm that a positive status records a beep on the given prompts object.